The settings object still hands out its values as they are stored on disk: option flags as 0/1 short integers and the slideshow background as a Windows-style BGR integer. So the options dialog, the slideshow window and others each decode these values themselves, with small helpers and colour conversions repeated in each place. I want the settings to present what the values mean, as yes/no answers and a real colour, so callers stop decoding. What users see must not change, including an out-of-range stored flag leaving its box unchecked, and the saved file format must stay the same.

Today the options dialog reads the raw fields straight off `Settings`. `loadSettings` passes `FreeWindow`, `UseFade`, `SearchBmp`, `SearchJpg` and `RandomOrder` through a local `showFlag`. That helper only touches the box when the value is 0 or 1. For the fixed-window box it checks against 0, because "fixed" is the inverse of `FreeWindow`. `confirm` writes the values back through `flagOf`, with the fixed box done by hand as `isChecked() ? 0 : 1`. The colour is a `quint32` in Windows byte order. `showColour` turns it into a `QColor` with `colourFromWindows` only when painting the sample label, and the chooser from `m_interaction.colour` also returns a `quint32`. The slideshow window repeats the same decoding: `FreeWindow != 0`, `RandomOrder == 1`, `AlwaysOnTop == 1`, `ShowMaximized == 1`, and its own `colourFromWindows` call.

The cause is that `Settings` mirrors the stored layout and leaves all the meaning to its callers. So I'm reshaping it. Each flag keeps its stored short, which still supports `set(bool)` and `stored()` so the file round-trips unchanged, and it also answers a plain question: `startsFixed()`, `fadeOptionChecked()`, `searchesBmp()`, `searchesJpeg()`, `playsRandomly()`, `staysOnTop()`, `opensMaximized()`. The background becomes `showBackColour` as a `QColor`. I'm also moving the fields to camelCase while every caller is being touched anyway. The code points to a smaller alternative: keep the raw fields and just share `showFlag`/`flagOf` in a common header. That still leaves every caller knowing the 0/1/other rule and the inverted `FreeWindow`, and that knowledge is exactly what I want kept in one place.

The edge case I have to keep is the out-of-range flag. With `showFlag`, a value such as 2 or -1 leaves the box in its designed state, which the existing test describes as unchecked. If I call `setChecked` with a predicate instead, every predicate must return false for anything other than its "on" value. For `startsFixed()` that means true only when the stored value is 0, so -1 is not fixed. That also keeps the slideshow's `m_pin` the same: the old `FreeWindow != 0` becomes `!startsFixed()`, and both are true for -1. On save, `freeWindow.set(!fixedChecked)` still stores 1 when the box is clear.

The colour needs the same care. The dialog now keeps `m_backColour` and `m_chooserColour` as `QColor`. `showColour` takes a `const QColor &` and paints it directly, and reset uses `Qt::black`, which matches the old 0. Converting to and from the Windows integer probably has to move into the settings load and save code. I still need to check that path so the stored number stays exactly as before, because the dialog and slideshow no longer include `windowscolour.h`.

Other places have to change with this. The dialog header needs the new `showColour` signature and member types, and the interaction interface and its scripted test double need `colour()` to return `std::optional<QColor>`. The slideshow's `closeEvent` should assign twips without the `float` casts if the geometry fields change type. Every other reader of the old names, such as the main activation code and the file list view, has to be renamed too.

The tests should pin down behaviour, not names. The fixed-window case should check that the box shows the inverse of the stored value and that saving writes `1 - stored` through `stored()`. Opening the dialog should show every customised option, with the colour `QColor(0x00, 0x80, 0xFF)` now set directly, and should clear `restoreListFocus`. Stored values of 2 and -1 must still leave the boxes unchecked. A settings round-trip test should confirm that the colour saves as the same Windows value it did before.